When a session ends on a tag change, the reader stays on the page that holds the new tag and loads it again for the next session. Each time, it checks that page's CRC again, which is wasted work on every session boundary. A page whose CRC has already matched should be accepted without computing it again.

Today LoadPage takes the page below m_pos and runs PageCrcMatches over it. If the CRC fails, it checks for an erased page, moves m_pos below the page, sets End::PageSkipped and reports BadCrc unless the page is erased. If the CRC matches, it reads the tag. When m_sessionCheck is on and the tag differs from m_sessionTag, it sets End::TagChange and leaves the position where it is, so the next session starts on that same page. That next load runs the CRC again over a page that has already passed. The CRC work matters enough that the CRC code is also being sped up with a folding path. Even so, skipping a check whose answer is already known costs nothing.

I'll store the offset of the last page whose CRC matched in m_matchedPage. Open resets it to a kNoPage sentinel, so memory opened again is never trusted from an earlier run. LoadPage then skips PageCrcMatches when pageOffset equals m_matchedPage, and records the offset after any page passes. I chose this over a flag tied to End::TagChange because the offset says exactly which page was checked. If anything else moves m_pos, the offset will not match and the CRC runs as before. kNoPage has to be a value that no real page offset can take, and that still needs a look. A test should check that a page kept across a TagChange is still read correctly as the first page of the next session. It should also check that a bad page is still skipped and reported, and that reopening clears the remembered page.